When a ZMODEM sender offers a file and promptly gets a ZRINIT back, it sends the offer again. That second offer can cross the receiver's real answer and confuse the exchange. Often the ZRINIT is only the late reply to the start-up ZRQINIT. The sender should wait for the real answer instead of re-offering, and should re-offer only when the receiver asks again after a long silence.

Right now SendFileList clears bAnnounced on every ZRINIT, and on any recoverable header error, so the file header goes out again each time. If the receiver is already answering the first offer, the two messages cross. A ZRINIT that comes right after the offer is probably the answer to the ZRQINIT sent at start-up, which is still on its way. A ZRINIT that comes after seconds of silence means the receiver never got the offer. To tell the two apart I can use the silence count: re-offer only when nSilent has reached kSilencesPerCount, and reset nSilent once a ZRINIT arrives. A garbled answer should no longer trigger a re-offer either, because the receiver will send its answer again. It just clears m_nError and counts as an attempt.

In the test table, the "always ZRINIT" receiver currently expects 10 offers. It should now expect 1, since prompt ZRINITs are waited out rather than answered with new offers. The comment there also needs updating: silence and a ZRINIT are both waited for, and it is still ten attempts in all, with two seconds of silence counting as one. The "refused once" case stays at 2 offers and succeeds, so a ZNAK still leads to another offer.